The test helper WhileModal, which scripts steps against a modal form one event-loop turn at a time, can keep its steps alive forever. If the form is destroyed while a turn is still queued, which is common when a test deletes the form right after its modal run returns, the steps and everything they capture are never released. This shows up as leaks under leak checkers and means captured objects are never destroyed. The helper should release its script as soon as no turn is pending, and keep its current behaviour unchanged otherwise.

Today WhileModal keeps a std::function in a shared_ptr named next, and that function captures next itself. This cycle is the only thing holding the steps, the index and the session. The cycle breaks only when the function runs and its guard fails: the form is hidden, no longer modal, or a newer session has been scripted. At that point it sets *next to nullptr. Each turn queues a copy with QTimer::singleShot using f as context. If f is destroyed while a copy is pending, Qt drops that copy without calling it. The guard never runs, the cycle stays, and the steps leak along with whatever they captured.

I want the queued lambda to be the only owner. I'll put the steps, the next index and the session into one small struct held by a shared_ptr, and make the turn a plain free function that takes the form and that pointer. Each turn requeues a lambda that captures only f and the pointer, so nothing refers back to itself. When Qt drops the last pending lambda, whether because the guard stopped requeuing or because f died, the state is freed. I'm dropping the self-reset trick instead of patching it, since any path that skips the guard would leak again.

Behaviour must stay the same. Activate runs before the first step. There is one step per turn. After the last step, Close is called if ModalResult is still mrNone, and on a later turn the form is hidden. A run from an older session stops when a new one bumps the whileModalSession property. A test should delete a form while a scripted turn is still pending and check that an object captured by a step is released, for example that a weak_ptr to it expires.